The simulated MIDI device behaves only one way. Some real MIDI stacks refuse long SysEx messages over a size, report long messages done some time after delivery, echo output back to input, or hand SysEx input over in small pieces, each in its own buffer. Testers need the simulator to reproduce these habits, chosen through environment variables, so they can check that the program copes with each one.

Today this header declares readers for the start messages and for the requeue delay. ReadRequeueDelayMs is read when an input opens and throws std::invalid_argument naming the variable for a bad value. Nothing exposes the other stacks' habits. I am adding one struct, OutputHabits, holding echo, longLimit and doneDelayMs. ReadOutputHabits reads it when an output handle opens. A separate ReadInputPieceBytes is read when an input opens, because each side reads its settings at its own open. Both follow the same throwing convention, so each caller can turn the error into ReportSetupError as it already does.

Zero means "off" for the limit, the delay and the piece size. A limit or piece size above UINT32_MAX has to be rejected, not cut down to fit. The output then refuses messages whose buffer is longer than the limit. It also goes through the player thread whenever a done delay is set, even without a wire speed. The input splits deliveries into pieces and takes echoes. Tests should cover malformed values naming the right variable, the refusal exactly at the limit plus one, and pieces each filling a buffer of its own.